The composing benchmark steps between the scene's drawing and a copy shifted one row lower. The shift loses the drawing's see-through colour in the bottom-left pixel, so the layer no longer lies under it and the benchmark measures a different case. The benchmark also leaves the surface changed for the benchmarks that run after it. Both frames should stay true to the scene, and the scene's drawing should be left as it was found.

ComposePlanes builds two rasters to alternate between. One is surface.canvas.Picture(). The other is the same picture with every row copied down from the row above using memcpy of Width()*3 bytes. Moving the rows also moves the bottom row's contents, and the bottom-left pixel is what marks the see-through colour. In the lower frame that pixel now holds whatever sat one row up, so the page reads as a different key and the layer below is not composed under it. The fix I want is to write the key back into pixel (0, Height()-1) after the shift, using animation::WordOf(key), which means the lambda has to capture key. Keeping that pixel fixed is simpler than treating the corner row specially during the shift, and the frame still moves down one row everywhere else.

The loop swaps the canvas picture while it runs, so it probably finishes on either frame. Later benchmarks that share scene->surface would then start from a shifted drawing. At the end of the function I restore drawings_shown[0] with ReplacePicture. That restore does not happen on the early SkipWithError return, but that path returns before any frame has been swapped in. A check should confirm that the lower frame's bottom-left pixel equals the key and that the canvas picture after the benchmark matches the one before it.